A module whose header gives a tempo that DUMB's renderer keeps as zero kills the reader with SIGFPE at the first tick. An XM stores its tempo in 16 bits and the renderer keeps only a byte, so 0x7300 becomes zero. IT and S3M store a byte, and it can simply be zero. Such files should load and play, not crash the process.

DUMB's renderer holds the tempo in a byte and divides by it on every tick. An XM header gives the tempo as a 16-bit field, so values such as 0x7300, 0x0100 or 0xff00 truncate to zero in that byte, and a plain 0 does the same. IT and S3M give a single byte, so only a literal 0 is a problem there. Today the crafted-module builders hard-code the tempo: 125 in the XM header, and 0x7d in the IT and S3M header bytes. That means no test can reach this path. The actual guard belongs where the player or the DUMB glue reads the tempo. It should probably clamp or replace a tempo that would be zero once held in the byte. I still need to check where that value enters the renderer.

For the tests, make_xm, make_it and make_s3m each need a tempo parameter. make_module then has to pass it through, probably with a default so existing callers stay unchanged. I want one test that loads each of these headers and calls mixOnce a few times, since one call might not reach a tick. The XM rows should cover the high-byte truncation cases as well as zero. The test then pins down that loadMemory succeeds and that rendering returns without a crash. I'll tag each row with SCOPED_TRACE so a failure names the format and tempo.